The engine writes the main window's read-outs, labels and switches itself and shows message boxes from inside the step. One of those writes, switching Cosmos(3) off, silently runs a handler in the layer above. The engine should write no window control. Its output for the window should arrive through the hooks interface, and the writes that the rest of the step depends on should become explicit calls.

Today the step writes the read-outs, Text6, Check1, LVLV, TXbuf and LaLim directly and pops message boxes through the window's runtime. When gravity has no velocity, Step::Prepare also switches Cosmos(3) off, and that fires Cosmos_Click(3) above the engine with no include to show it. On the engine side, I gather what the window must show into a report and hand it over once per step through a new hook. The few changes that a later part of the same step reads become named hooks that the wave-form part carries out at once: the gravity-delay switch-off, the surface-ring count in Text6, and the event-horizon radius in TXrad. Those writes cannot wait for the report.

In the Waveform header I declare these four overrides, with their bodies going in step_report.cpp, and I update the file comment. The test rig's RecordingHooks has to carry out the immediate changes the way the window does. Tests should pin down the call order: StepReported before TikTok, or at the end of a step that an impact cut short. They should also check that the engine itself changes no control.